The board simulator cannot act as J-Link probes. Today the simulated J-Link library and Commander can only reach a probe server that runs inside a test process, which binds to a private temporary socket. Running zvrk_board_sim as its own process means its boards cannot be programmed over J-Link by separate loader processes. I want the simulator to serve each board as a simulated probe with a serial number I choose, on a socket path I can give or have chosen for me. It should report that path at start-up and clean up on shutdown.

At present ProbeServer has only a default constructor. It makes a directory with mkdtemp under the temp path, puts "probe.sock" inside it, binds and listens, and starts the acceptor thread. The destructor calls remove_all on that directory. A separate process that wants a known path has no way to get one. There is also a small bug. In the error path, close() runs before strerror(errno) is read, so the message can show close's errno instead of the reason bind or listen failed.

I'll move the socket, bind and listen setup into a private listen_on(path) that both constructors share. The new explicit constructor takes the path. It first removes anything already there, but only if is_socket says it is a socket, so a stale socket from a crashed run does not make bind fail. A regular file left there still fails with a clear message. In that constructor dir_ stays empty, so the destructor can branch on it: remove just the socket file when dir_ is empty, and remove_all the directory otherwise. The error text now names the path when the socket cannot be made or when the path is too long for sun_path. The errno text is saved before close.

The simulator needs two new options, --jlink-probes SN and --jlink-socket PATH. When probes are on, it builds a server and adds board i under serial SN + i. It prints "jlink <path>" and resets the server before the transports stop. An end-to-end test should start zvrk_board_sim with two boards and check for the jlink line. It then flashes both boards at once from separate loader processes and checks the dumped flash and the command logs.